The refresh test for a large folder hardcodes 300 repositories and only checks that fewer than half of them are probed at once. That says nothing about the real concurrency limit and may not hold on machines with many cores. The test should be sized from the actual probe worker limit and should check that the number of live probes never goes above it.

Right now the test creates 300 symlinked repositories, on the assumption that this exceeds the number of probes any machine runs at once. After refresh_all it only asserts that tasks.live() is below kRepos / 2. That bound is loose and depends on a fixed guess. If the probe pool scales with hardware, a big enough machine breaks both the assumption in the comment and the assertion, and on a small machine the check shows little about the limit. The worker count is probably computed in the probe service, so I will expose it there as services::probe::refresh_workers() and have the refresh code use that same value. The test can then read it instead of restating it.

The test sets kRepos to twice the worker count plus ten, so there are always more repositories than workers, even if the count is tiny. It asserts tasks.live() <= refresh_workers(), which bounds the live probes by the cap. It still checks that all kRepos + 2 entries end up probing, then finish with statuses, and that no tasks remain live. The r{:03} naming still produces unique names even past 999 entries, so a larger count is fine.